An unattended update run downloads and then processes data, then closes the program. Today it cannot tell whether the download finished normally or stopped early, for example because the critical-update check refused or the login failed. The program should close with a result that says whether the whole update completed, so later tooling can react to runs that ended early.

Right now DownloadRun::run is void, and steps() just returns when CheckForCriticalUpdate refuses or logIn fails. A caller sees the same silent return whether the run reached "Done" or gave up halfway. The unattended caller needs to combine the download's result with the processing step's result before it closes. I'll make steps() report how it ended: EndedEarly at each early return and Completed after the final status update. run() keeps its busy-cursor and finish() handling exactly as now. An exception still runs finish() and rethrows, and no outcome is returned in that case. The caller treats the exception as the early end.

I could use a bool, but ProcessingRun and the window's download() need the same result type so outcomes can be combined, so I'll share RunOutcome. The test fixture's run() has to return the outcome. Tests should pin down Completed for a full two-line run, and EndedEarly for a rejected login, an unreachable service, and a refused critical-update check. The cursor and button must still come back in every one of those cases.